Every test rig's temporary folders currently receive a full copy of every JPEG from the source tree's assets/jpg folder. Each rig therefore writes all those pictures to disk, which is slow and wasteful. The rig should still expose the same pictures without duplicating them, and a test must still be able to remove a single picture.

The TempFolders constructor creates a "jpg" folder under program(). It lists every *.jpg file in the source tree's assets/jpg, where the source directory comes from MUNCHORA_SOURCE_DIR or a compiled-in default, and copies each one in with QFile::copy. It then points Modulo1 at the program folder and clears the PictureLoader cache. Each copy is written through to disk, and every rig makes a new folder, so the cost grows with the picture count times the number of rigs.

I want symbolic links created with QFile::link instead. Removing a link still takes one picture away from a single rig without touching the asset, so tests that delete a picture keep working. The link target has to be absolute. I will use absoluteFilePath rather than filePath, because the source directory may be relative, and a relative target would resolve against the link's own folder. I assume the loader follows symlinks when it reads; that still needs a check. Symlink support on Windows also needs a look. A test should confirm that pictures still load through the links and that deleting one link makes exactly that picture unavailable while the asset itself stays.